When a voucher cannot be invoiced because its net weight is zero or its actual unit price or amount payable is not a number, building the invoice request fails with an English developer message such as "num is not a number: …". The wait form never catches it, so the clerk gets no useful explanation. Building the request should instead refuse with a Chinese message meant for the clerk, for example "该凭证的净重为0，不能开票！". The form should show that message and stop without printing.

Right now invoiceRequest and invoicePrice throw std::invalid_argument with English texts built from internal names like "num", "price" and "cash", and sometimes the raw value. invoiceRequest throws when the net weight in kilograms is not positive. invoicePrice throws again for a non-positive quantity and for any of the three strings that zv::Decimal::parse rejects. TfmWait::PrintInvoice calls invoiceRequest without a try, so a bad voucher ends as an uncaught exception rather than a message to the clerk.

There is already an InvoiceRefused exception, a runtime_error whose what() is the clerk's message. It currently sits in the issue-request header. I want these request-building functions to throw it as well. That means moving the class into InvoiceRequest.h and having the other header include it, rather than inventing a second exception type. I'll rename number's second parameter to `column` and pass the Chinese column names 净重, 实际单价 and 应付款, so the message reads "该凭证的<column>不是数字，不能开票！". Both zero-weight checks should give the same text, so a small [[noreturn]] refuseNoNetWeight helper keeps them consistent. After that, <stdexcept> is no longer needed in this file, and the header doc comments need to name InvoiceRefused. In PrintInvoice I'll catch InvoiceRefused around invoiceRequest, show what() through zv::forms::showMessage, and return -1 before the waiting dialog appears.

The tests should compare what() exactly for three cases: 净重 "0", an empty 实际单价, and an empty 应付款. Each case starts from a normal truck row and goes through invoiceRequest. The existing invoicePrice zero-quantity check should now expect InvoiceRefused instead of std::invalid_argument.